Several benchmark files each carry their own copy of the same two helpers. One starts an offscreen Qt application if none exists yet. The other locates the benchmark workbook bench.xlsx beside the running program. The copies can drift apart, so they should live in one place that every benchmark uses, with behaviour unchanged.

Today the results-PDF benchmark defines its own EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, then builds a static QApplication from a fake argv. The journal, live-server, processing, paint and results-sheet benchmarks repeat this helper, or the workbook lookup that reads /proc/self/exe and falls back to the current path, or both. Some copies call the lookup RaceWorkbook and some call it BenchWorkbook. I want one shared header under bench/ with EnsureApplication and BenchWorkbook in a benchsupport namespace. Every file then calls those.

Here I drop the local EnsureApplication, include the shared header, and call benchsupport::EnsureApplication. The shared version has to keep the same guards. It must not build a second application when another benchmark in the same binary already made one. It must leave a QT_QPA_PLATFORM the user set alone. The static argc and argv must outlive the QApplication. One file still keeps its own application helper. I should probably check it and fold it in too. A test should confirm the PDF benchmark still runs headless and alongside the others.